Registering or unregistering the server currently runs under whatever locale the calling thread happens to have. On Windows, registration is expected to run with the thread locale set to the system default and then put back, so that what gets written doesn't depend on the caller's locale. Right now that step is skipped entirely, and a comment claims there is no thread locale to set. I want RegisterServer and UnregisterServer to switch to the system default locale for the duration of the work. The caller's own locale must come back afterwards on every path, whether the call succeeds, fails early or throws.

At the moment RegisterServer and UnregisterServer go straight into their try blocks. A comment near the end of the anonymous namespace says there is no thread locale on this platform, so nothing is set. The platform layer now has GetThreadLocale and SetThreadLocale. On Windows these are the system calls. Elsewhere the value is kept per thread, and LOCALE_SYSTEM_DEFAULT resolves to the user's default language. So the comment is no longer true, and I can follow the Windows behaviour. I'll replace it with a small non-copyable RAII class, SystemLocaleScope. Its constructor saves the current locale and sets LOCALE_SYSTEM_DEFAULT, and its destructor restores the saved value.

The alternative is a save, set and restore written by hand around each body. But both functions return early in several places, for example on an empty modulePath or a failing HRESULT, and they catch exceptions. A destructor covers every exit without my having to audit each return. I'll declare the scope before the try in both functions so it also spans the catch handlers. Both functions are noexcept, and GetThreadLocale and SetThreadLocale return plain values, so constructing the scope outside the try is fine.

While I'm in ApplyAddinScript, the script is now loaded through platform::LoadTextResource, with the built-in registry script as fallback. That needs platform/resources.h included, and the locale calls need platform/system_info.h. I also need to check that an empty script returns E_FAIL rather than being passed to UpdateRegistryFromScript. A test should set a distinctive locale, such as 0x0407, and call RegisterServer both successfully and with an empty path. It should then call UnregisterServer twice, once succeeding and once failing because nothing is left to remove. After each call it should check that GetThreadLocale still returns the caller's value, and at the end it should reset the thread to LOCALE_USER_DEFAULT so other tests aren't affected.